The trailing comments on the members of the command-line context struct put two spaces before the comment marker, which probably differs from the project's formatting rules. The struct should follow that style so formatting checks pass and later changes don't produce stray whitespace noise.

In CliContext, the comments on settingsPath, profile, port, address and quiet are aligned in one column. The column is set by the longest member line, the optional<std::string> address, with two spaces between its semicolon and the comment marker. The project's formatter probably expects a single space before trailing comments. That gap would flag this block or make the next person who edits the file reformat it as a side effect. The fix is purely cosmetic: I move the whole comment column one space to the left so the longest line has exactly one space and the others stay aligned with it.

I keep the column alignment rather than dropping it, because the struct reads better aligned and the formatter keeps it anyway. Nothing else changes: member types, defaults (quiet false, exitCode kExitOk), comment wording and the ExitCode values stay as they are. It's worth checking whether other headers use the same two-space style and need the same pass. No behavioural test applies. Running the formatter in check mode over the file is the meaningful verification.